The program does not handle an ephemeris file (such as ssb.bin) that is absurdly large, for example one of 4 GiB or more. Such input should be rejected cleanly: print "Ephemeris file too large: ssb.bin" and exit with status 1, matching the existing "too short" failures. Today it is not rejected with a clear message, so a bad or corrupt file is hard to diagnose.

The failure test table already checks missing files, folders standing in place of files, and files that are too short, each with an exact message and exit status 1. Nothing covers the other end of the size range. An oversized ephemeris file probably ends up feeding a size or record count into something narrower than the file length, or triggers a huge allocation, when it should be refused at once. I will add a check in the ephemeris loading code that reports "Ephemeris file too large: <name>" and fails the same way the short-file check does. The exact threshold and where it sits still need a look in that loader.

For the test I don't want to write gigabytes of records. I will add an optional ssbSize field to each case, defaulting to 0 so the existing entries don't change. When it is set, fs::resize_file grows ssb.bin to that size, which gives a sparse file on most filesystems. The new case uses 1 << 32 bytes with otherwise valid five-record data. That pins down the message text, status 1, and the check on ssb.bin.